In the trim-page import test, the local holding the segment tile added by the "add segment" button is named `piece`. The name does not say what the object is, and the test is harder to read next to the later import step. It should read as the segment's tile.

In TrimImportReplacesTheVideoAndItsSegments, after setting the clip end to 5000 and clicking addSegmentButton, the test takes tiles(list)[1] into a variable called `piece`. It checks that the tile's videoFile is `first`, that its start and end times are 2000 and 5000, and that it is the segment's currentItem. The checks themselves are correct. Only the name is vague, which matters because the test goes on to import `second` and reason about what happens to that tile. I am renaming it to `segmentTile` so it clearly means the tile representing the new segment.

This is a pure rename inside one test. The assertions, index and expected values stay exactly the same, so the test pins down the same behaviour as before. The same clarity pass touches a fixture helper elsewhere, where a `VideoSpec` local is being renamed. Nothing outside that local scope refers to `piece`, so no other code needs changing.